The core adviser does not check cores the way the check window does. The check window can run the tolerance corners, and whether it does is a switch kept in the check's saved settings. The adviser ignores that switch and the saved tolerances. It can call a core feasible even though the check window would fail it for losing ZVS in a corner. The adviser should judge every core under the same check conditions as the check window, corners included when the switch is on. Its verdicts should then agree with what the user sees when checking that core.

Today OnAdvise builds the adviser's Source from the window inputs, the base text, the wires and the material list, so each core is checked with fixed options. AdviseOne walks only the nominal failing findings, from not-a-number through temperature-over. Corner findings cannot become a row's reason, and the tolerances the user saved for the check never reach the adviser. The cause is that the Source carries no check options.

I want the Source to carry a CheckOptions. If the check window is open, I take its live options. Otherwise I read the saved check settings, falling back to the defaults when the file is unreadable or its values are refused. I set corners on unless the switch reads "0". In AdviseOne, after the nominal conditions, I test the corner-unreachable and corner-zvs-lost findings in that order, so a nominal failure still comes first. Both passes can share one helper that fails the row on the first matching finding. Corners make each row costlier, so I turn off the gain-peak and ZVS-boundary search in the adviser's check. No row figure or condition depends on it, and the points stay identical to the check's. I prefer this over a separate corner pass that recomputes the nominal design twice.

The window test should write settings with wide tolerances (20% on Lr and Lm, 10% on Cr, 50% on Coss) and run the adviser over the 68 shipped cores once with corners "1" and once with "0". With the switch on, ETD 44/22/15 N97 Epcos should fail with CornerZvsLost. With it off, that core's reason should be None and no row should show a corner reason. The CLI comparison test also needs the two corner codes at the end of its ordered failing list.